Today every USB transfer to the printer claims the interface and releases it straight after. An exchange made of several transfers, such as a command followed by its reply, can therefore be split by another program's transfer, and the reply may belong to someone else. Callers need a way to keep the interface for a whole exchange, with nested use allowed.

Finding a device by URI is also too slow and too quiet. It spends the full claim wait on each printer that is held. When it fails because a printer stayed claimed, it does not say so.

Each transfer in `LibusbPrinter` (`ControlIn`, `ControlOut`, `DeviceId`, `BulkRead`, `BulkWrite`) builds a `Claim`. Its constructor calls `libusb_claim_interface`. While the result is `LIBUSB_ERROR_BUSY` and the wait has not run out, it sleeps `kClaimRetryMs` (5 ms) and tries again. It sets the alt setting when that is non-zero, and the destructor releases the interface. That is right for one transfer. But a command and its reply are separate transfers, so the interface is free between them and another program can claim it there. The kernel allows one open file to claim an interface at a time, so holding the claim from command to reply is what keeps others out.

I will move the claim loop into a free function, `ClaimInterface`, which returns libusb's code: 0, `LIBUSB_ERROR_BUSY`, or another error. It tracks the wait with the new `TimeBudget` rather than hand-rolled tick arithmetic. On top of it, `LibusbPrinter` gets `HoldInterface` and `Let`, with a counter `holds_`. The first hold claims the interface; later holds only count. `Let` releases when the count drops back to zero. `Claim` takes a `held` flag, so a transfer inside a hold neither claims nor releases. I considered making `Claim` itself reference-counted, but the hold has to outlive any single transfer, so the count belongs on the printer. The hold reports `Busy` separately from `Failed`, which lets the caller (probably the remote-control port's `TakeMachine`) tell contention apart from a real error.

The retry interval drops to 1 ms. A holder that cannot queue on the node lock, such as one that finds a read lock on the node, frees the interface only briefly between its exchanges. At 5 ms a waiter would mostly miss those gaps.

In `FindDevicePath`, each printer's `Claim` currently gets the full `wait`, so several held printers multiply the time. One `TimeBudget` will cover the whole search, and each claim gets `deadline.Left()` on the same clock. When a claim reports `StayedBusy`, I remember the first such path. If no printer was refused but one stayed busy, `why` explains that it stayed claimed by another program for the whole `wait.timeoutMs`. The refused message keeps priority, as the more fundamental reason.

Edge cases:
- If setting the alt setting fails after a successful claim, `ClaimInterface` releases and returns that error, so a hold is not counted.
- `Let` with no hold does nothing.
- Once the budget is spent, each remaining printer still gets one claim attempt, because the loop tries once before checking `Left()`.
- `Claim::StayedBusy` is false when held, since `result_` stays 0.
- The base class's default hold returns `Held` and does nothing, for hosts with no interface to claim.

Tests should use `FakeClock` and pin down the following:
- Nested holds claim once and release once.
- Transfers inside a hold do not claim or release.
- A busy interface yields `Busy` after the wait, with retries 1 ms apart.
- A failing alt setting leaves nothing held.
- A search across two held printers takes one wait in total, not two, and ends with the busy explanation.
- A refused printer's message still wins over the busy one.